On the branch member key dialog, which has a dark panel, some elements are hard to read. The clear icon next to the key field uses a default colour that blends into the dark background. The password field's error text appears in a red that lacks contrast against the panel. Both should be legible on the dark surface, matching contrast fixes made elsewhere in the app.

BranchMemberKeyDialog sets its palette's Window colour to Styles::dark and gives both text fields a white font. It leaves the clear MyIconButton with only a transparent background, so the icon keeps its default colour. The password MyTextFormField has no errorColor, so its error text probably falls back to a stock red, likely tuned for light surfaces. On the dark panel both are probably too faint. I give the icon Styles::mutedOnDark, a muted tone meant for dark backgrounds. For the error I start from the familiar material red 0xFFD32F2F and pass it through Styles::readableOn against Styles::dark. That keeps the red hue but adjusts it to read well on this background. I don't hardcode a lighter red, because readableOn is the same helper the phone clear button fix uses.

The key field probably shows the same error colour problem. I should check whether it needs the same errorColor too. A test should build the dialog and assert that the clear button's icon colour and the code field's error colour match these Styles values. If a contrast helper exists, it could also check that both meet the project's threshold against Styles::dark.